The disk layer cannot tell whether two paths name the same file, and it cannot give the full, normalised form of a path the user typed. Paths written differently, such as relative against absolute, with ".." steps, or through a link, are treated as different files. That can let an operation read and write the same file without noticing. Both answers are wanted, and they should also work for a target file that does not exist yet. Separately, when a write fails because the file grew past the system's size limit, the user gets no specific Swedish message, and one is wanted.

Today RealDisk turns a filesystem path back into Windows-1252 text in two places: in linkTarget and in the loop of filesOlderThan. Each place has its own _WIN32 branch, taking u8string on Windows and string elsewhere, then passing the result through fromUtf8. I need that same conversion a third time, so I am pulling it into one small file-local helper and using it in all three places. A name the code page cannot hold still gives an empty optional, and each caller keeps its own fallback.

To resolve a path I first make it absolute. If even that fails, I hand back the input unchanged. Then I use weakly_canonical rather than canonical, because canonical fails when the file is missing, and an output file often does not exist yet. weakly_canonical resolves links and ".." for the part that exists and keeps the rest. If it still reports an error, I fall back to lexically_normal of the absolute path, so the caller always gets something usable. If the result cannot be written in Windows-1252, I return the original text.

To test for the same file I use fs::equivalent, not a comparison of resolved strings. It compares the real file identity, so hard links and differences in letter case on Windows count as equal. I call it with an error code. When either path is missing, it reports an error instead of throwing, and I treat that as "not the same". Two paths that do not exist are therefore never equal, and that seems right for a check that is meant to protect existing data.

These two operations probably have to join the disk interface that RealDisk implements, and any test double of it needs matching versions. The callers that should use them still need a look. I am also mapping errc::file_too_large to its own Swedish text in systemErrorText, next to the full-disk case. Tests should pin down several things: a relative path with ".." resolves to an absolute normal form, and a path to a missing file still resolves. A link and its target count as the same file, a missing path does not, and the new error text is returned for file_too_large.